The replay format and the game rules it depends on (decoding, encoding, byte parsing, playback, verification, the replay limits and levels) live in the same `game` namespace as the interactive game and its file storage. That makes it hard to tell which code is pure rules and which belongs to the app. The replay/rules API should be reachable under its own `rules` namespace. Every caller, including the fuzz target, the simulator, the end-to-end writer and the bot-game tests, should use that name so the code builds and behaves as before.

The fuzz target decodes arbitrary input twice, once as replay text with DecodeReplay and once as bytes with ParseReplayBytes. For each accepted replay, checkAccepted checks that the level is between 0 and 2 and that the input count is within kMaxReplayInputs. It then round-trips the replay through EncodeReplay/DecodeReplay and ReplayBytes/ParseReplayBytes, and plays it with PlayReplay under kTickBudget. Every one of these names except kTickBudget is written with a `game::` prefix. Once the replay types and functions move to the `rules` namespace, those spellings no longer resolve, so the target stops compiling.

I am renaming the qualifiers to `rules::` rather than adding a using-declaration or a `game` alias for `rules`. An alias would blur the boundary I am trying to make, and explicit qualification keeps each call site honest about where the code lives. I leave the fuzz logic alone: the same round-trip equalities, the same rule that a rejection must carry a non-empty error, and the same check that an unplayable run has a non-empty failure.

The same renaming reaches other callers. In the simulator, OutcomeOf and OutcomeLine take `rules::` types and CheckReplayText uses them, and the verify command reads files up to `rules::kMaxReplayText`. The bot-game and tampering tests, the e2e replay writer, and the file helper that stays in `game` but now qualifies `rules::EncodeReplay`/`DecodeReplay` all follow. Any remaining `game::` reference to a moved name probably still needs a look across the build. Behaviour should not change, so the existing round-trip tests, the checks that the fuzz seeds decode, and the fuzzer building cleanly are what should pin this down.